The program never records where it is installed, so other tools and installers have no way to locate the running copy. On start, it should record its own program folder under its registry key, update the value when the folder changes, and avoid rewriting it when the value is already correct.

At the moment the shell code sets up the data folder and image cache at load time, then checks for the system ini file and loads the settings. I need a small shell helper, beside the other shell helpers such as chooseSystemFont. It takes a program folder and stores it as the "Path" string under SOFTWARE\Kiridata\Tomobrowse in the local-machine root. The reading and writing go through the project's registry utility and not through platform calls, which probably lets tests point that utility at an ini file. I read the current value first and return early when it already matches. That way every start does not cause a write, which could fail or be costly on a machine-wide key.

FormMain::formLoad has to call this with QCoreApplication::applicationDirPath(), right after it creates the cache folder. The test redirects the registry to a temporary file and registers one path, then a second one. It checks that the second value replaces the first and is not kept back by the equality check.